The batch command, and likewise the benchmark helper, creates an offscreen QGuiApplication that is never destroyed, so it is simply leaked at process exit. It should be closed cleanly when the program ends, after the run is over but before the statics Qt set up while starting have gone, so shutdown is orderly.

Right now ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it installs passOnFailures as the message handler and stores a raw `new QGuiApplication(argc, argv)` in a function-local static pointer. Nothing ever deletes it, so Qt's shutdown never runs. That likely leaves leak checkers noisy and means any cleanup Qt does in the application destructor is skipped. I want the application owned by a function-local static unique_ptr instead. Statics are destroyed in reverse order of construction. Any statics Qt creates while the constructor runs finish being constructed before the unique_ptr itself, so they are destroyed after it. The application therefore closes before them, which is the ordering I want. The argc and argv statics are initialized earlier, so they also outlive it, as Qt needs.

Calling delete from an atexit handler is an alternative, but the static unique_ptr expresses the same ordering with no extra machinery. The benchmark's ensureApplication has the same pattern and gets the same treatment. I also update the comment to explain the exit ordering. A test should check that a batch run exits with status zero and shows no crash or warning during teardown.